When the window shuts down while a worker thread waits on a message box it asked for, the worker stays blocked. Nobody answers the box, so shutdown can hang on it. Closing should release those workers as if the user had pressed OK, so shutdown completes.

Today `close()` only sets `closed_`. That stops new messages from showing and stops new callers from waiting. A worker already blocked in `showMessage` is a different case. It waits on a promise that is fulfilled only when its box emits `finished`. If the window goes away, or shutdown waits on that worker, nothing ever presses the box, and the wait never ends. So I need to remember the boxes that workers are waiting on, and have `close()` finish each one with `done(QMessageBox::Ok)`. The existing `finished` handler then sets the value and the worker continues as if OK had been clicked.

I keep the boxes in a vector of `QPointer`s that is touched only on the window's thread, where the boxes are created and `close()` runs, so no lock is needed. A box the user dismissed and that was then deleted leaves a null pointer behind, so I erase the nulls before each append, and `close()` skips any null it finds. `close()` takes the whole list with `std::exchange` so each box is finished only once. A test should block a worker on a message, call `close()`, and check that the worker returns.